When two tills store a purchase order in the same second, both can get the same order number, because purchases are never checked against numbers already stored. Sales already avoid this. Purchase numbers should be unique in the same way, keep their usual "CG" plus time form, and the store checker should report any sale or purchase number that is stored twice.

At checkout, the sale code runs its own loop. It asks orderNumberTaken, which queries only the 销售 table. If the number is taken, it moves m_orderTime forward one second and rebuilds the "SX" number. The purchase presenter has nothing like this. Its constructor builds m_orderNumber straight from clock.now() and keeps no time, so there is nothing to step forward. Rather than copy the loop, I'll move it into a core helper that takes the table, the prefix, the starting time and the current number, and returns a free number, or nothing when a query fails. The sale path then uses that helper and still fails with db.lastError(), and orderNumberTaken goes away.

For purchases, I need a m_orderTime member, set when the number is made. The check must also hold until commit, so storePurchase should take the writer lock right after the transaction starts. It should pick the number just before building the row, and send both failures to orderFailed. I should check whether the sale transaction takes the same lock. The store checker should flag sale or purchase numbers seen twice. Tests should cover two purchases made in the same second getting distinct numbers in the same form, and the checker flagging a duplicate.